Two console tests open a pseudo-terminal pair and close both descriptors only at the very end. If any setup assertion fails, or a later assertion returns from the test early, the descriptors stay open for the rest of the test binary. That can make later tests misbehave or give confusing results. I want each pseudo-terminal to be closed however its test exits, whether it passes, fails part-way through, or fails during setup. What each test checks should not change, and the two tests should stop repeating the same opening sequence.

Two tests, AtATerminalAYesNoQuestionTakesOneKey and StandardOutputIsATerminalOnlyOnATerminal, each open a pseudo-terminal the same way. They call posix_openpt, then grantpt and unlockpt, then open ptsname(master), with an ASSERT after each step. The matching close(terminal) and close(master) come at the end of each test body. gtest's ASSERT macros return from the test function on failure, so any failed assertion after posix_openpt succeeds skips those closes. In the second test this includes the later ASSERT_GE on the O_TMPFILE descriptor. In the first test, EXPECT failures do not return, so its leak only happens during setup. Either way the cleanup depends on reaching the last lines of the test.

The cause is that cleanup is written as statements rather than tied to scope. I will put the pair in a small RAII struct in the anonymous namespace. Its constructor runs the opening sequence, and its destructor closes whichever descriptors are non-negative. A fixture-level TearDown with member descriptors would also work, but only these two tests need a terminal, and every other test in ConsoleServicesTest would then carry unused state. A struct declared as a local in each test keeps the lifetime exactly as wide as the test body. I delete copy construction and assignment so a copy can never close the same descriptors twice.

Edge cases are in the constructor. The calls are chained with &&, so ptsname is only called after grantpt and unlockpt both succeed. terminal stays -1 if any step fails, while master may still be open, and the destructor closes it anyway. Opened() reports only whether terminal was obtained, which covers every earlier step. The cost is that a failure no longer says which step broke; one ASSERT_TRUE(pty.Opened()) replaces four specific assertions. That seems acceptable for setup that essentially never fails, though it is a real loss of detail.

Each test then copies the descriptors into local ints so the rest of the body reads as before. The first test takes master and terminal. The second takes only terminal, because it never uses master directly. The explicit closes at the end of both tests have to go, or the destructor would close descriptors that are already closed. In the second test the old closes sat before the final EXPECTs. The pty now lives until the test returns, which changes nothing the assertions look at.

No new test is needed, because the behaviour under test stays the same. Both tests should still pass with the yes/no answer read as single keys and the terminal detection unchanged. If the project has any check for descriptors left open across tests, it is worth running to confirm that nothing is left behind from these two.